Command-line runs that only print or convert data, such as statistics, the Access import, the CSV export, help and version, still start the full graphical application: a platform, fonts, icons and the proxy. That costs startup time and setup for no gain. These commands should start with only Qt's core instead.

Right now main always builds a QApplication, installs the pinned proxy and sets up the icon and desktop name before it parses the arguments. It even does this for --help and --version, which it then answers by returning early. I want LaunchOptions to be able to say, from the early parse, that a command needs no painting, fonts or browser. In that case main makes a plain QCoreApplication and runs the command. The predicate has to be strict. It holds only when there is no error and exactly one command is given, and that command is help, version, importAccess, exportCsv or statistics. Two commands at once, lookup, the PDF or HTML export, --import, or opening the window all keep the full application.

A parse error is excluded on purpose. Qt's own options, such as a raw platform argument, want the application that consumes them. So after the full parse, main still sends errors to the shared runOnCore path. The comment in the header that lists the steps for adding an option needs a note about the new predicate.

The tests should check each core command on its own. They should also check the negatives: the empty list, a database path, lookup, the PDF and HTML exports, import, statistics combined with lookup, and a bare --statistics that is missing its argument.